The tests for the current-idea workflow run against only one database engine: the edit lock between two programs, reloading a vanished row, back navigation, reach, new, delete, lock and read-only behaviour. The program must behave the same on both engines it supports, and these are the tests most likely to expose engine-specific differences in locking, row deletion and counting. I want every one of these tests to run once per engine, with the same expectations. Where an engine cannot be used in a given environment, its runs should be skipped cleanly rather than failing.

Today `CurrentIdeaTest` derives from `IdeaFixture`, and every case is a plain `TEST_F`, so it runs once against whatever single engine that fixture opens. The fixture's `SetUp` calls `IdeaFixture::SetUp()` and then wires the test for a running program. It sets `session.state.starting` to false and routes `links.onRequest` into `loop.requestIdea`. The cases cover a lot of engine-sensitive ground. They open a second program on the same base and check its read-only state until the save. They delete a row with a raw `DELETE FROM Idée WHERE Cluq = ?`. They count rows in `Idée`. They also store the lock flag and read it back. Any difference between engines in these areas would go unnoticed.

Sibling test files are moving to a parameterized fixture, `IdeaOnBothTest`, whose parameter picks the engine, and to a `VELARIN_ON_BOTH_ENGINES` instantiation. I will follow the same pattern. I could write a second fixture per engine, or loop over engines inside each test body. The first doubles the code. The second hides which engine failed and cannot skip one engine on its own. Parameterization gives each engine its own named run. So the base class becomes `IdeaOnBothTest`, each `TEST_F` becomes `TEST_P`, and the suite is instantiated once at the end of the file, inside the anonymous namespace.

The subtle part is `SetUp`. The base `IdeaFixture::SetUp()` probably skips the test when the chosen engine is unavailable. A skip inside that call only returns from the base function, so my override would carry on and touch `session` and `links` on a fixture that was never fully prepared. Right after the base call I add a check of `IsSkipped()` and return early. The same guard is going into `IdeaAnalysisTest`, so the suites stay consistent. The `loop` member is still built from `session` and `views` at construction. That happens before `SetUp`, so it does not change.

The test bodies themselves should not need to change. They go through `saveNewIdea`, `field`, `count` and `base.database()->execute`, which presumably already handle the active engine. That still needs a look. If any helper hard-codes one engine's behaviour, the second run will show it, and the fix belongs in the fixture, not here. The edit-lock case and `ReadOnlyBaseCannotLockOrUnlock` deserve the closest check on the second engine. They depend on how a second connection sees the lock. They also depend on the exact message text, "Interdiction de déverrouiller en mode Lecture seule."

`NewTwiceWithoutTypingLeavesAProvisionalRow` starts with a count of 0 rows in `Idée`. That assumes each parameterized run starts from an empty base, so the fixture must give every engine a fresh base per test. `VanishedRowIsReloadedAsANewIdea` relies on the raw delete matching the `Cluq` column on both engines, including the accented table name.

Other files need the same conversion: the analysis, paste, classification-editor and lost-row tests. For the lost-row test, which was written directly on `IdeaFixture`, that means a small alias. What the runs should pin down is that every current-idea expectation holds on each engine separately, and that a run on an unavailable engine reports as skipped, not as a failure in the wiring after `SetUp`.